When the "always on top" choice is changed in the Options dialog and the dialog is accepted, the change does not take effect. The main window's stacking stays as it was, and the command's check mark keeps its old state until later. Accepting the dialog should apply the new setting right away, the same way the preview, magnifier and info panel options already do.

OptionsCommand::apply walks the effects that acceptOptions reports. For each effect it pushes the accepted value into the window: setPreviewShown, setMagnifierShown, setInfoPanelShown, setPrecisionMode, and so on. acceptOptions compares the chosen values with the opened ones and raises one effect per difference. No effect exists for alwaysOnTop, so a change to it is probably stored but never reaches the window. I'm adding an OptionsEffect::AlwaysOnTop value, raising it when chosen.alwaysOnTop differs from opened.alwaysOnTop, and handling it in apply.

In apply I won't restack the window directly. I'll call window_.setCommandChecked(Command::AlwaysOnTop, s.alwaysOnTop). The main window also gets the AlwaysOnTop action's toggled signal connected to setStaysOnTop. Checking the action therefore restacks the window and updates the menu check mark in one step, so the two can't drift apart. Setting the same checked state again should not emit toggled, which means there is no redundant restack. The "panels and navigator" test case should also set alwaysOnTop and expect E::AlwaysOnTop in the effect list, along with s.alwaysOnTop in the saved record.